The loopback test server's data structures still name their fields in plain camelCase (absoluteTarget, extraHeaders), which breaks the project's member-naming convention of an m_ prefix with PascalCase. Member names should follow the convention consistently, so the test helpers read like the rest of the codebase.

The download pool tests use structures from the loopback HTTP server helper. They read each captured request's absoluteTarget to check that the request went straight to the server rather than in proxy form. They also fill a TBehaviour's extraHeaders with forty filler headers to push the response header size up. Those members are probably being renamed in the helper's own header to m_AbsoluteTarget and m_ExtraHeaders, so every use here has to follow or the tests stop compiling.

This is a pure rename, not a change in behaviour. The proxy check in failuresAndRedirects still asserts that the absolute target is empty for every captured request, and the header filler loop still builds the same names and values. I should search the whole project for other uses of the old names, including other members of TBehaviour and the captured-request type that may be renamed at the same time, so nothing still refers to them. The existing tests are the check: they should build and pass unchanged.